Converting a very large JPEG to PNG needs memory for the whole decoded picture, even though the PNG side can now take rows one by one. Big scans and photos can exhaust memory or hit our limits for no real reason. We want a way to read a JPEG top to bottom, handing each decoded row on as it comes, without ever holding the whole picture. Before any row is decoded, the caller should learn the size and the properties ReadJpeg would attach: ICC profile, resolution and text. The caller must be able to decline at that point. Pictures that their EXIF orientation turns should be declined, since turning needs the whole picture. Failures must give exactly the reasons ReadJpeg gives.

Today Decode takes a QImage and does everything itself. It sets the output colour space, calls jpeg_start_decompress, allocates the picture with NewPicture, then reads scanlines four at a time straight into image.scanLine. CMYK is converted in place, and row padding past the used bytes is zeroed. ReadJpeg then turns a failure into a reason from the watch and error state, and sets the ICC profile, density and texts. So the only way to get pixels out is a whole picture, and that is the allocation I want to avoid for large files.

I will keep a single decode loop and make the destination of the rows pluggable. I will not add a second Decode or bolt a callback onto the existing one. Decode has to hold only plain data, because a longjmp out of the library skips destructors. So the object that owns memory must live in the caller, and Decode should only talk to it through a reference. A small abstract RowTarget fits this: Begin, Row(y), BytesPerLine and Decoded. WholePicture owns the QImage, and ReadJpeg behaves as before. Band owns a buffer of kRowsPerRead rows and calls the user's row function from Decoded after each read, before the next read reuses the buffer. Row(y) maps y modulo kRowsPerRead. jpeg_read_scanlines may return fewer rows than asked, so a batch need not start on a multiple of four. Even so, up to four consecutive rows still land in distinct band rows, and each batch is handed on before the next one overwrites it.

The order of operations matters. For a picture in several scans, jpeg_start_decompress already decodes every scan. Asking the target after it would waste that work when the caller declines, and for WholePicture it would only move the allocation later. I will call jpeg_calc_output_dimensions first so that output_width and output_height are known, ask the target, and only then start the decompress. Begin returns Go, Declined or NoMemory. NoMemory keeps the existing "not enough memory for a picture of …" reason. Declined sets a flag, so that ReadJpegRows can tell a refusal apart from a decline and does not produce an error message. The padding memset now uses the target's BytesPerLine instead of the image's.

Band::Begin builds a one-pixel picture in the output format and fills it through a shared PutProperties, the same code ReadJpeg uses for its picture, so both paths carry identical ICC, density and text. It declines outright when meta.orientation is above 1, without calling start. The failure mapping moves into Refusal, and the start-marker check moves into StartsAsJpeg, so the two readers cannot drift apart in their wording. The header gains TBandRead and the two std::function types. Whatever ties this to PngBandWriter in the conversion path still needs a look; it probably has to check PngBandWriter::Takes against the grey and RGB32 formats this produces.

Edge cases I have to respect: a read that returns zero rows still calls Decoded with a count of zero, which must be harmless, and the loop then breaks as before. A truncated file may already have handed on some rows before it fails, so callers must be ready to throw away partial output on Failed. CMYK rows are converted inside the band buffer exactly as they were inside the picture.

Tests should pin down several things. Rows from ReadJpegRows must match ReadJpeg's scanlines byte for byte for baseline, progressive, grey and CMYK files, including widths whose line padding matters. A picture with an EXIF rotation, or a start callback that returns false, must give Declined with no row calls. Truncated and limit-refused files must give Failed with the same reason text ReadJpeg gives. The properties picture must carry the profile, dots per metre and text entries.